The program's own error numbers are spread around the code base. A few live as constants on the error class. Others, such as the cancel and no-answer codes, are free constants in the namespace. At least one, a bare -1, is a literal at the throw site. I want every number the program assigns itself gathered in one place, so the numbers a user's report quotes are easy to find and stay stable. The tests should then check reports against that single table.

Right now the cancelled (18) and no-answer codes are free constants, kCancelledError and kNoAnswerError, in a header next to the TIMEOUT setting. kNoAnswerError is computed from Error::kProgramErrorBase. ServerWait throws a literal -1 when eventfd fails. The MySQL engine checks for a stop by comparing error.Number() against both constants at each site. I'll move these numbers onto Error itself, alongside kOverflow and the others, each with a one-line comment. I'll also give it an isStop() predicate so callers stop repeating the pair of comparisons. The engine's catch in the companions loop and RefusedStatement both become simpler. kTransactionEndedError is probably moving onto Error as Error::kTransactionEnded as well; I still need to check where it's defined. Adding the sheet's own out-of-memory number, 7, clashes by name with the MySQL engine's local kOutOfMemory, which is CR_OUT_OF_MEMORY. I'll rename that local to kClientOutOfMemory, because engine numbers pass through unchanged and must not be confused with ours.

The numeric values stay the same, since reports quote them. So the tests only switch to the new names. The type-zoo and stop tests should keep asserting the "Error Code:%1" prefix for changed-since-read and cancel, and the network tests should keep finding "Error Code:%1" for no-answer anywhere in the report.